When the till is killed at the wrong moment while serving a driving program's command files, the program can be left waiting forever, or it may send the same request again. This happens after a Z report that printed but was never answered, and after a receipt that was stored but whose answer was never written. Prepaid vouchers reserved or bought for an interrupted receipt are also left hanging. On the next start, the till should answer what it still owes and settle those vouchers, so that nothing is repeated or lost.

At startup, FormCreate checks the fiscal memory and then recovers a receipt whose closing was left unfinished. It answers the driving program only when that recovery actually runs. Two gaps remain. First, a Z report whose answer was never written gets no answer, so the program would ask for another day close. Second, a receipt can be kill-interrupted after it was stored and its marker cleared but before its reply was written. In that case the pending file still records an owed answer, but recovery no longer sees a pending receipt. I plan to have ZReport record the last day-close number before printing, through OweDayCloseAnswer. At startup, once the fiscal memory is up, I read the last day-close record with readLastDayClose and call AnswerOwedDayClose with its nr. The day-close records as they stand decide the answer, so it is not sent twice.

For the receipt, I add an else branch after recovery. When OwedAnswer finds a number in the pending file, it replies "finished" with FinishedAfterInterruption and drops the file. ReceiptClosingPending must then ignore a file that only owes an answer. ReplyWritten should drop it once the real reply is out. Vouchers must be settled before recovery runs, from PendingReceiptIsPaid: if the receipt is paid, the vouchers are bought and printed; otherwise their reservations are cancelled. Tests should kill the till at each step and check that the restart says FinishedAfterInterruption exactly once, and that a waiting driver reads that answer.